FCOPY only turns away directories as the source. If a device such as /dev/zero is given, the copy never ends. Other sources that never deliver data could stall too, and a target file may be left behind. Copying should refuse any source that is not a plain file with ERR_ACCESS_DENIED and should create no target.

Right now copy_file opens the source with O_NONBLOCK and runs fstat on it. It rejects only S_ISDIR, and afterwards it clears the nonblocking flag and loops on read_some until the read says end. With /dev/zero that loop never stops. A pipe or FIFO that has no writer, or never answers, can block or yield nothing. By then the target has already been created. So I mean to change the test to a positive one, !S_ISREG. That covers character devices, FIFOs, sockets and directories in a single line, and I won't have to list each kind of non-regular file. Because only regular files pass now, the OpenFile source can take true outright and no longer needs S_ISREG(st.st_mode). The comment above copy_file should also say that only plain files get copied.

The check runs before the target is opened, so a refusal leaves nothing on disk. The test loops over /dev/zero and /dev/null. For each one it expects exactly ERR_ACCESS_DENIED, and it expects the target "endless" to be absent. /dev/null is worth covering because it would look like a harmless empty copy, yet it is still a device. The existing cases for a missing source and for overwriting should stay as they are.